The ChaCha round function serves two paths: one block at a time with plain 32-bit words, and several blocks side by side with a GCC vector of 32-bit lanes. The multi-lane path should be a clear win, but it depends on the compiler inlining the quarter-round and rotation helpers, and nothing currently guarantees that it does. If those helpers become real calls, the vector state probably goes through memory on every quarter-round. I want the rounds to compile to straight-line code for both word types, with exactly the same output as today.

At present `chacha_rounds` defines a `quarter` lambda that captures `x`, and inside it a `rotl` lambda. The loop runs two rounds per pass while `r + 1 < rounds` and makes eight quarter-round calls: four on columns and four on diagonals. For `std::uint32_t` the compiler almost certainly inlines all of this. For a vector `Word` the lambdas are ordinary closures, and the inliner is free to leave them out of line. Whether it does so depends on its heuristics, so I can't rule it out. An out-of-line call that takes and returns a vector through a pointer into `x` would lose most of the benefit of running lanes side by side.

My plan is to lift both helpers to namespace scope as templates on `Word`, named `chacha_rotl` and `chacha_quarter`, and mark each `[[gnu::always_inline]]`. The quarter-round then takes `x` as an explicit argument instead of capturing it. I could put the attribute on the lambdas instead, but the attribute placement on a lambda is awkward and easy to get wrong. I could also flatten `chacha_rounds`, but that forces everything it calls to be inlined, which is broader than I need. The same `[[gnu::always_inline]]` marking is being used on the lane-splitting helper `split_records` elsewhere, so this keeps the style consistent. The arithmetic stays the same: identical rotate amounts of 16, 12, 8 and 7, the same index sets, and the same loop bound, so an odd `rounds` still skips the trailing single round as before.

A test should pin down that output is unchanged. That means known-answer block outputs for the scalar path, and a check that each lane of the vector path matches the scalar result for the same input block. It is worth covering at least two round counts, including an odd one, so the loop bound is exercised.